When an earlier start created a folder tree, such as the models folder with its runtime subfolder, with loose permissions, a later start leaves it that way. Only a single file or a single folder can be closed to the owner today. I want a whole tree closed, with folders owner-only and files owner-only at every depth. Anything a symbolic link inside the tree points at belongs to someone else and must keep its mode. A tree that does not exist should simply be left alone.

Today there is `restrict_file_to_owner`, which sets 0600, and `restrict_folder_to_owner`, which sets 0700. Each acts on exactly one path through `restrict_to`, and that helper takes the expected file type. Nothing walks down into a folder, so files and subfolders that an earlier start left at 0666 or 0777 stay open. I'll add a tree-level function that restricts the top folder and then walks what is below it. Each folder gets the folder restriction and each regular file gets the file restriction. The walk must not descend through a symbolic link to a folder, and it must not change the mode of a link's target. The type check in `restrict_to` probably refuses a link already. Even so, I'll make the iteration itself skip links rather than rely only on that check. I'll also use the non-throwing error_code forms, so a missing tree, or an entry that vanishes during the walk, does nothing instead of throwing.

The test has to cover several things. Both the top folder and a nested folder end up at 0700. A file at the top and a file one level down end up at 0600. A link to an outside folder and a link to an outside file are both present, and the outside folder and file keep 0777 and 0666 afterwards. Last, calling the function on a path that does not exist is a harmless no-op. I'll set the modes with chmod after creating the entries, so the umask doesn't hide what the function does.